Opening an index whose format is already current still takes the write lock, and any read error, corruption included, causes the tables to be dropped and rebuilt. Quick find should also list title matches first, then target, then description matches, each item only once.

Today `ensureSchema` sets the WAL pragmas and then always runs `begin immediate`, even when the index is up to date. Inside that transaction it reads the `meta` format. A missing or different format is turned into a thrown `SqlError`, and every `SqlError` lands in the same catch, which drops and recreates the tables. That means each open waits on the write lock, and a corrupt file gets silently rebuilt. I want a separate `formatCurrent` check that returns false for a missing table or a different format but rethrows when `corruption(failure.code)` holds. `ensureSchema` calls it before locking and returns early if the format is current. Otherwise it takes the lock and checks again, since a concurrent opener may have already built the file. Its bool result was always true, so it becomes void. Its callers still need a look.

For quick find I query `Title`, `Target` and `Description` in order. An `unordered_set` drops items already taken. I ask `find` for `rows + shown.size()` so duplicates cannot starve a later column. Tests should check that an item matching both title and description appears once, at its title position, that the output is capped at `rows`, that a current index opens without rebuilding, and that corruption errors propagate.